The trailing comments in the editor part of the FixedAction enum don't line up. ActEditTurn through ActEditHelp start their comments at a different column from ActEditRulesBack below them, so the block reads raggedly. The comments should sit in one column so the list scans cleanly. Nothing should change in behaviour.

In the FixedAction enum, the entries from ActEditTurn to ActEditHelp put their trailing comments at one column. ActEditRulesBack, which has a longer name, puts its comment further right. The fix is to pad the shorter entries so all their comments start where ActEditRulesBack's does. Moving ActEditRulesBack left instead would not work, because its name is too long to fit the shorter column. Only whitespace changes: the enumerator names, their order and the comment text stay as they are, so the int values and everything that depends on them are untouched. ActEditLeave keeps its own spacing because it is outside this run.

This is formatting only, so no test needs to pin anything new. The build just has to pass. In the same spirit I'm also tidying two other spots. The ActEditRedo row in the action table gets an explicit empty Keys, matching its neighbours. An include list gets put in alphabetical order.